When a game file (a comment file, question file or picture) is a named pipe, a link to /dev/zero, or an enormous file, loading hangs forever or fills memory. Such files should be refused at once with a clear message ("not a regular file", or "larger than 64 MiB"). Tests must be able to set up each case to prove this.

The toolkit now reads every game file the same way. Sound used to have its own regular-file reader and now goes through the shared readFile. Pictures get their failure text back in a PictureContent instead of calling fatal in the middle of a read. The refusals for non-regular and oversized files need tests, and the test fixture has no way to create such files yet. It can write bytes or remove a file, and the tests make a directory with QDir, but none of that yields a pipe, a device link or a file past the limit. So I'm giving GameFixture a placeNonGameFile helper that takes a kind name. That way the file data rows can name "fifo", "zero" or "huge" in the same column they already use for faults, and the picture rows can name them in their tags.

The fifo comes from mkfifo with mode 0600, and nobody ever writes to it. "zero" is a symlink made with QFile::link to /dev/zero, so it checks that links are followed to what they point at. "huge" is a regular file resized to tk::kMaxFileBytes + 1. Using the toolkit's own constant keeps the test tied to the real limit, and resizing makes the file sparse, so it costs almost no disk. For that constant I need toolkit/files.h, and for mkfifo I need sys/stat.h. I remove any existing file first, so a fixture that has already written the name doesn't block creation. If a kind can't be made, or is unknown, I stop with qFatal. A silent failure would let a test pass against a missing file and check the wrong message. The tests should pin the exact "Cannot open …" texts and show the load ends before any read can hang.